When a column grid's definitions are saved to a stream and loaded again, each column's popup menu and edit link are lost. Those two values refer to other components, and today they are left out of the streamed values, on the assumption that the owning window sets them itself. A definition that is saved and restored therefore comes back without its menu or link. These references should be stored by component name and found again from the loading grid. A grid on a window that has no such components should get none. The column should let go of a component when it is destroyed.

The published list of a column item drives both saving and loading. Each entry has a name, a default check, a getter and a setter. ColumnPopupType is in the list, but ColumnPopup and EditLink are not. A comment says they are set by the window that owns them. So a round trip through SaveColumnsToStream and LoadColumnsFromStream keeps the popup type but drops the menu and the link. The values are plain pointers to other components, and the existing field and property helpers cannot stream them.

I'll add a reference helper next to field and property. Its getter wraps the pointer in ComponentReference, which I expect streams the component's name. Its setter takes the grid from the item's Collection() and resolves the name with FindComponentReference. It casts the result to the expected type with dynamic_cast and stores it. A name that resolves to the wrong kind of component then gives null, not a bad pointer. The default check is emptyText, so an unset reference is probably not written at all. An item with no collection, or a collection with no grid, gets nullptr. This is better than leaving the window to wire things up afterwards, because the loading grid already knows where to look.

The pointer is raw, so deleting the component would leave it dangling. When a component is found, I'll call FreeNotification on the grid so the grid hears about the removal. That assumes the grid's notification handling clears matching ColumnPopup and EditLink members on its items, which still needs a look. The file must now include the grid, edit link, popup menu and component reference headers in place of the item header. Both entries go in their alphabetical places in the list, and the stale comment goes.

A test should set a named menu and link on a named form, save, clear them, and load into the same grid. Both must come back. The popup type and other stored values must survive, and deleting the menu must reset the item's pointer to null. Loading into a grid on another form must keep the popup type and leave the references null.